The C++ sources follow no single layout. Some lines stop near 100 columns, while others in the same file run past 120. Short switch cases take two lines in one file and one line in another. Constructor initializer lists are packed several to a line in some places and listed one per line in others, and comment spacing varies. Every edit brings accidental reflow noise into review. I want one formatting style applied mechanically across the whole codebase, so layout stays predictable and diffs show only real changes. Behaviour must not change at all.

Right now this file mixes two habits. Many calls and signatures are wrapped early. ReadResult, RunDataSetOperation and the sqlite3_open_v2 call in the TSqlConnection constructor each break their parameters onto a second line at about 100 columns, and the TPreparedQuery constructor breaks before its initializer. Yet the Attach check on is_regular_file already runs well past that on one line. Short functions such as IsIdentifier's lambda and TPreparedQuery::Column are spread over three lines. The switch in ReadColumn puts each `return` on its own line under the case label. None of this is wrong. It is inconsistent, and the other sources show the same drift.

The cause is simply that nothing enforces a style. So the fix is to settle on one set of rules and run the formatter over every file, not to hand-tidy this file. I choose a 120-column limit because it is close to what the longest existing lines already use, and it lets most of the early wraps collapse back to one line. I also want short case labels on one line, short function bodies inline, and constructor initializers packed on one line when they fit and one per line when they don't. TLogin's constructor in another source is the example of the second case. Enumerators go one per line once the enum doesn't fit, as with TFieldType. Trailing comments get a fixed gap of two spaces. A narrower limit, which the existing wraps hint at, would mean far more churn and more awkward breaks in the long SQL strings.

Applying this here is purely mechanical. IsIdentifier's return becomes two lines with the lambda inline. The ReadColumn cases and the ftBlob `break` each sit on one line. ReadResult, RunDataSetOperation, the TPreparedQuery constructor and Column join into single lines. In ReadTableNames the query now breaks after the `=`. The sqlite3_open_v2 condition now breaks before `SQLITE_OK` rather than before `nullptr`. The overlong is_regular_file check in Attach gets split so that its `refuse` call moves to its own line. No token changes anywhere, only whitespace and line breaks.

There are a few edge cases. The refuse lambda in Attach holds a Russian message. Whether it fits depends on the formatter counting UTF-8 characters rather than bytes, so I should check that the joined line really is within the limit in an editor. String literals must not be split or merged. Adjacent literals in the benchmark's prepared SQL stay as separate pieces, and only their indentation moves. Comments keep their text. Only the spacing before the trailing comments on the TQuery members changes. Case labels that share a body, such as ftSmallint, ftInteger and ftAutoInc, must stay as fall-through labels.

The same pass has to cover every source, header, test and benchmark, not just this file. Otherwise the next edit anywhere reflows unrelated lines again. That includes the header with TFieldType and TQuery, the CSV and type-mapping code, the system database and login code, and the benchmark. The style settings probably belong in a formatter configuration at the project root so that editors and any CI check pick them up. I still need to look at how the build or CI could run a check mode.

For testing, behaviour must be identical. The existing test suite and benchmarks should pass unchanged, and a token-level comparison of each file before and after would confirm that only whitespace moved. The useful new guard is a formatting check that fails when any file differs from the configured style, so the codebase cannot drift again.